Montgomery multiplication and reduction misbehave when the modulus fills every limb of the working arrays. Once the modulus is at least two limbs long, the multiply and reduce routines read one limb past the end of their input and fold it into the result. Shorter moduli hide this because the extra limb happens to be zero. Exponentiation with a modulus of the full digit capacity should give correct results and touch nothing outside its arrays. Separately, we want a build option that runs the 32-bit limb path natively, so the tests cover it even on compilers that offer 128-bit integers.

ProductScan drives every column loop. For a column k below n it calls the column callback with the range [0, k). For the columns from n upward it passes [k − n + 1, n). MulColumns and ReduceColumns each add one extra term that belongs only to the low columns: a[k]·b[0] for multiplication and a[k] itself for reduction. They detect a low column with the test `end == k`. That test is true for every k < n, but it is also true at k = n, because the high range ends at n. The second loop reaches k = n whenever n + 1 < 2n, which means for every modulus of two limbs or more. At that column the callbacks read a[n], one limb past an array that holds exactly mod.limbs limbs, and add a[n]·b[0] or a[n] into a column where it does not belong.

This has gone unnoticed because the callers' buffers are probably larger than the modulus in most cases, with zeros after the significant limbs, so the stray term adds nothing. When the modulus has all kBnDigits digits, every limb of the Montgomery temporaries is in use. The read then lands outside the operand, or on a value that is not zero, and the result is wrong.

I could tighten the condition to `end == k && k < n`, or compare k with n directly. Either would work, but the callback would still decide at run time a fact that ProductScan already knows from which loop it is in. Instead I will have ProductScan pass a tag, std::true_type in the low loop and std::false_type in the high loop. The callbacks then select the low-only term with `if constexpr`. This removes the branch from the hot column code. It also makes it impossible, by construction, for a high column to touch a[k] for k ≥ n. SqrColumns has no such term because its diagonal a[k/2] always stays in range. It only needs to accept the extra argument and can ignore it. The header comment should then say plainly that nothing beyond the mod.limbs-limb arrays is read or written. MontReduce's comment should add that any mod.limbs-limb value is accepted, n and its multiples included, which give 0.

Edge cases: a single-limb modulus never enters the second loop, so the old test was harmless there. The change has to leave that case, and the low columns' q[k] computation, exactly as they are. The final column 2n − 1 is outside both loops and does not change.

Separately, every choice between the 64-bit and 32-bit limb paths currently tests __SIZEOF_INT128__. The 32-bit path matches what the 32-bit Windows DLL runs, but on our usual compilers it is only reached through the explicit Montgomery32 instance. I will introduce VEXA_WIDE_LIMBS next to the Uint128 typedefs. It is defined only when __SIZEOF_INT128__ is available and VEXA_PORTABLE_LIMBS is not set. The uint64_t instantiations here, the MontgomeryPowModWith instantiation, WideOf<uint64_t>, the limb-wise division in BnDivMod and the test path table then all need to switch to the new macro. It is worth grepping for any remaining __SIZEOF_INT128__ test afterwards.

The test should pin down the full-capacity case. It should draw a modulus of kBnDigits digits, both odd (the Montgomery paths) and even, with bases of the same length. It should run exponent 65537 and a two-digit exponent through every path in kPaths, comparing against the reference. In a portable-limbs build, the same test then exercises the 32-bit limb path natively.